Running the Qt test programs, even through a plain ctest, writes into the real user's configuration. Qt's file dialogs remember folders in QtProject.conf under the user's config directory, so tests leave traces there and can pick up state from earlier runs or from the user's own use. Each test run, and every program it starts, should use a throwaway configuration location that is cleaned up afterwards.

The shared test entry point already creates one offscreen QApplication and sets TESSALY_MESSAGING to 0 when it is empty, so the frames under test stay quiet. Nothing redirects the settings, though. QSettings in UserScope for "QtProject", which is where the file dialogs keep their remembered folders, resolves under $XDG_CONFIG_HOME and so lands in the user's home. Tests like FileDialogsTest, which check that each dialog returns to its own folder, therefore write to and read from the user's real file.

I'll create a QTemporaryDir under QDir::tempPath() with a recognisable prefix and export its path as XDG_CONFIG_HOME before the QApplication exists. Child processes inherit the environment, so programs a test starts share the same folder. The directory removes itself when main returns. If it cannot be made, I print errorString and return 1 rather than fall back to the home directory. Unlike TESSALY_MESSAGING, I override XDG_CONFIG_HOME unconditionally, because a caller's value would usually be the real config. A test should check that QtProject's settings file lies under XDG_CONFIG_HOME and not under the home path.